Dragging the screen-capture band gets slow when the band is large. Each tiny mouse move recomposes and re-presents the whole area the old and new bands cover, although almost all of the inside of the band looks the same before and after the move. A one-pixel nudge of a near-fullscreen selection costs about as much as redrawing the whole screen, so the band lags behind the cursor. The cost of each update should follow how much the band actually changed, not how big it is. The look must stay the same: tinted outside, clear inside, a thin outline, and no flicker.

Today `DrawCaptureBand` takes the union `u` of the old and new band and rebuilds all of it in `m_dcBandScratch`. It copies the desktop in, ANDs the tint over it, copies the untinted desktop back into `newBand`, and draws the outline with an `R2_NOTXORPEN` black polyline. Then it blits `u` to the overlay's window surface and calls `UpdateScreenRect(u)`. Every step scales with the area of the union. When the band is big and moves a pixel, that area is close to the whole band, although only a thin frame of pixels changes.

The pixels that cannot change are the ones strictly inside both bands and off both outlines. They are untinted desktop before the move and after it. That region is the intersection of the two bands shrunk by one pixel on each side. The shrink takes out the outline row and column, because each outline sits on its band's edge, and neither outline can fall inside the shrunk intersection. Subtracting that inner rectangle from the union leaves at most four strips: a full-width strip above it, a full-width strip below it, and a left and a right strip spanning only the inner rectangle's height, so they don't overlap the top and bottom strips. I want to compose each strip on its own, with the same recipe as now. So I pull the per-area work into a helper, `ComposeBandPart(part, band)`, and have `DrawCaptureBand` only decide which parts to hand it. The header needs the new private declaration.

I could keep one composition over the whole union and skip only the final blit for the inner part. That would save almost nothing, because the desktop copy and the tint AND over the union are the expensive steps. Four separate strips keep every step proportional to the changed frame, and each strip is fully composed in scratch before it goes to the overlay, so no pixel ever shows a half-built state. The cost is up to four `UpdateScreenRect` calls instead of one, which seems a fair trade against repainting a large interior.

Inside the helper, the untinted copy must cover only `band ∩ part`, so the helper skips it when they don't intersect. The outline is still the band's full rectangle, but I clip drawing to `part` so that each strip only touches its own pixels. The NOT-XOR pen still gives a visible line over whatever is beneath it. The scratch viewport origin moves to `part` rather than `u`. I should still check how `m_dcBandScratch` is sized, to be sure any part fits. It probably does, since a part is never larger than the union, which already fits today.

Some edge cases. If the bands don't overlap, or overlap by so little that the shrunk intersection is empty, I fall back to composing the whole union as one part, which matches today's behaviour. When the new band equals the old one, all four strips are only one pixel deep, just the outline frame. No strip can come out empty, because the inner rectangle lies at least one pixel inside the union on every side. The helper returns early on an empty rectangle. An empty union still returns at once.

A test should compare the overlay after a move with what the old full-union composition would give, pixel for pixel. It should do this for a one-pixel move, a grow, a shrink, disjoint bands, and bands that overlap by exactly one pixel. It should also check that the screen rectangles passed to `UpdateScreenRect` stay within the union and together cover every pixel whose colour changed. The outline must appear exactly once along every edge of the new band and nowhere from the old one.